Tools that need to write a game archive from in-memory text, such as the test-level generator and the fuzz helper, each open the zip library themselves. They repeat the encryption and error handling and handle repeated names in their own ways. The archive component should accept entries straight from memory. It should either keep the archive's other entries or replace the archive outright, and use the same all-or-nothing write, password, size limits and busy check as the file-based calls. Names that differ only in case should count as the same entry, with the last one winning.

Today the archive component writes only from disk. AddToArchive reads every file into a PendingFile, then ReplaceArchive builds a temporary archive beside the target and renames it over the old one, keeping the other entries when asked. PackFolder does the same with a whole folder and drops the other entries. The only way to get in-memory text into an archive is to call libzip directly. The level generator does exactly that. It carries a FIXME about timestamps, writes a ".new" file, and encrypts each entry by hand. The fuzz helper skips repeated names with a case-sensitive search, and its comment notes that libzip loses the password of an encrypted entry it overwrites.

I'll turn PendingFile into a public ArchiveEntry that holds a name and its bytes. KeepEntries becomes a public OtherEntries with Keep and Drop values. Callers get WriteArchiveEntries, which takes the busy guard and returns an optional error string, plus a TextEntry helper that encodes a line list the way the game stores text. Returning an optional string fits callers that throw, which is what both tools do. The existing file-based calls keep their bool-and-out-parameter form. The busy message repeats in every entry point, so it becomes one constant. Quoted is needed outside this file now, so I'll move it to a shared place. Its call sites here stay the same.

The shared part goes into WriteEntries, and AddToArchive, PackFolder and the new call all funnel through it. It rejects an entry with an empty name and any entry larger than kMaxEntrySize. Those checks used to live only in the file readers, and memory callers need them too. It also settles what an empty batch means. With Keep, nothing changes and the call succeeds, as AddToArchive did before. With Drop, the call is an error saying the archive would hold no entries, because libzip writes no archive without entries and the old archive would otherwise look silently replaced.

Repeated names are the subtle case. DeleteSameNamed already removes an existing entry before the add. If one batch holds two entries whose names differ only in case, the second add would delete the first freshly added encrypted entry, and libzip would lose the password it copied for it. The fuzz helper's comment describes this trouble. Adding everything and deleting afterwards is what the code suggests, but it is exactly the path that breaks. So before writing, I collapse the batch: for each FoldCase key I record the last index, then keep only that entry, in its original position among the others. PackFolder sorts before the call, so its order stays fixed. Moving the entries in, rather than copying, avoids doubling large buffers.

After this, the generator's WriteArchive and the fuzz helper's WriteEncryptedZip can drop their zip.h code and build a vector of entries instead. That also removes the generator's hand-made temporary file. The generator's header comment should say the level is packed by the game's archive writer. I still need to check that the fuzz helper's old behaviour of silently leaving out empty names is acceptable to lose now that those names are an error.

Tests should write into an archive that already holds "main" and "Keep" and check every stored entry in order. With Keep, an uppercase "MAIN" replaces "main" and "Keep" stays. With Drop, only the new entry remains, and non-ASCII text round-trips. With two entries named alike, the last counts, and everything still opens with the password. Further cases should cover the empty-name and empty-Drop errors, and failures injected through the write steps, which should leave the old archive untouched.